The main window hard-codes the text's sizes. The page-start list is built for 6348 lines, and the soreh, page and juz' boxes take their upper limits from the fixed strings 114, 604 and 30. If the loaded text or tables differ, the window silently disagrees with the model. The window should take these counts from the loaded text, so that it always matches what was actually read.

Today Form_Load builds PageStartList from the "PageUnic" table with a literal 6348 as the line count. It does this before SetBounds has set up Q114. Set_Objects tags txtSoreh, txtPage and txtJoze with the literals "114", "604" and "30", while txtAyeh already uses Q114->TotalAyat(). These are the same kind of limit, so I want all four tags to come from the model. I'll use Q114->SorehCount(), PageCount() and JozeCount(), and pass Q114->LineCount() to PageStartList. The command-line reference parsing elsewhere gets the same treatment, using model.PageCount() and model.JozeCount() in its range check.

Order matters here. The line count only exists once the model is loaded, so the PageStartList call has to move after SetBounds(Q114, services_.tables). Before that point Q114 probably isn't ready. LineCount() presumably returns a wider type, so I cast it to int16_t to fit the existing parameter. The remaining setup (BackColorHex, ShellDocument, Set_Language) doesn't depend on this and can stay ahead of it. A test should load the standard text and check that the tags read 114, 604 and 30 and that page starts are unchanged. It should also confirm that the tags follow the model's counts and are not fixed values.